When a slot's start file or command file is not an ordinary file, such as a folder, a named pipe or a symbolic link, the job cycle has no clearly defined outcome. The same is true when the start file cannot be deleted after its job has run. The real risk is the undeletable start file. If it stays, the slot may run the same job again and print a second receipt on the ECR.

The wanted behaviour is:
- A job whose start or command file is not a plain file ends once with E506 and sends nothing to the ECR.
- A job whose start file outlives it runs exactly once. The slot then waits until that file is gone and takes new jobs normally afterwards.

The job cycle picks up a job when a slot's start file appears, sends the command file's content to the ECR and afterwards deletes the start file. Nothing in the job cycle's existing tests says what happens when those paths are not plain files. A FIFO could block the reader. A symlink could be followed to content the calling application never wrote there. A folder is not a file at all. The start-up code now inspects the start file through the file system's `Inspect`, which returns a kind and an identity, and it checks `StartFileAnswered`. So the polling side can probably use the same information. I still need to look at the polling side itself to see what it does today.

I treat all three odd kinds the same way. The job ends once with E506, "file di input non presente", and nothing goes to the ECR. I do this rather than trying to read through them, because a link that points at a valid SALE command is exactly the case where following it would be wrong. Running the job must not depend on what the link happens to point at.

The stuck start file is the harder case. If deleting it fails, the next poll still sees the file. Unless the cycle remembers that this file, with this identity, has already been answered, it runs the sale again. The wanted behaviour is:
- The job runs once, and its FINESCO is written.
- There is no SR_ERR.
- The slot keeps retrying the delete quietly instead of re-running the job.
- Once deletion works, the file goes and the next job on the slot runs normally.

My test covers each kind in its own loop pass, with a scoped trace. The FIFO pass uses `mkfifo` and is skipped on Windows. In every pass the test counts the "1000H1R" writes:
- For the folder, FIFO and link passes, it expects zero writes, SR_ERR with the exact E506 text, and no FINESCO.
- For the stuck file, it uses the fake file system's `FailRemove` with -1 to make deletes fail. It expects exactly one write, FINESCO present and no SR_ERR.
- It then clears the failure with `FailRemove` with 0 and checks that SR_START disappears by 32000. It puts a fresh job and expects the write count to reach two by 45000.

That last step proves the slot is not left blocked for good.